Diarizers can be handed audio that contains NaN, infinite or absurdly large samples. Today nothing tests how they cope. Such input should be treated as silence so that the timeline stays finite and the speakers still come out at their turns. This should hold for whole recordings, for streamed pieces and at other sample rates.

The test support header already offers helpers such as expectVoicesAtTheirTurns and streamInPieces. Each diarizer test uses them to check that a turn-based recording yields the right voices. None of them feeds the diarizers anything that is not audio. The Sortformer diarizer is gaining an audio guard that keeps such samples from reaching the models, and the LSEEND diarizer probably gets the same treatment. Both need a shared way to show this, so I am declaring two helpers here rather than copying the check into each diarizer's test file.

withNonAudioSamples plants one bad sample in every thousand, cycling through NaN, infinity, minus infinity and 1e30. That covers both non-finite values and finite values too large to be audio. expectNonAudioTakenAsSilence takes a factory as a std::function, so I need to include <functional>, and it builds a fresh diarizer for each of three paths: a whole recording, pieces at the native rate, and pieces at 48 kHz. For each path the test must pin down that the predictions are non-empty and all finite, and that the voices still appear at their turns.